Test fixtures across the suite each install and tear down their own log sink, with a hand-rolled mutex and line list, and each repeats the same lookup loops. This duplication is error-prone: a fixture that forgets to reset the sink leaves a dangling callback for later tests. Log capture in tests should come from one shared, thread-safe place.

In this file there are two fixtures that read log lines. The first sets a sink in SetUp that appends to m_lines under m_mutex, clears the sink in TearDown, and locks m_mutex again in steps() to strip the "🧪 [TEST] " prefix. The second, DatabaseTestHelperStoreTest, derives from TranscriptDatabaseFixture and reads that base fixture's m_log under m_logMutex. The base fixture is moving to the shared zelvora::testing::LogCapture, the RAII class taken out of the connection pool test, which installs the sink in its constructor and clears it in its destructor. That means m_logMutex goes away and m_log becomes an object, so testLines() has to iterate m_log.lines() and drop the lock.

For the first fixture I replace the mutex and list with a LogCapture member. Then SetUp only checks the temp dir, and TearDown is no longer needed. I could keep the lambda and simply share a helper, but owning the capture as a member ties the sink's lifetime to the fixture. lines() returns a copy made under the lock, so neither loop needs its own guard. The existing prefix assertions in steps() stay unchanged.